A running stack cannot be watched from outside today. Stored error codes are not visible as they happen, and an operator has no way to ask a live program for a snapshot, for example with SIGUSR1 on Linux. The OS layer should offer both, so the library's debug output can report every error and answer the signal. It must never take over a signal handler that the host program installed itself.

Today `Store` writes the error code, severity, text and argument into the calling thread's record, and nobody else ever learns about it. The debug output's "error" category has to see every nonzero code at the moment it is stored, on the thread that stores it. I plan to move the record keeping into `StoreRecord` and have `Store` call it first. After that, `Store` loads one atomic function pointer and calls it with the code and the text. When there is no text, it passes the string argument instead, or null. The callback cannot keep that pointer past the call, so the header has to say so. Re-entrant stores from inside the watcher would recurse, so the rule is that the watcher never stores errors. A single process-wide watcher with replace-on-set is enough for one debug sink.

The signal handler only counts arrivals, because a handler can safely do little else. A library thread then polls the count and writes the snapshot. The handler is installed only where the signal has its default disposition. Where the host already has a handler, the call fails with 1025, as it does on Windows. Catching twice counts as one catch. Releasing the handler restores the default only where ours is installed. Tests should pin down that code 0 never reaches the watcher, that a pre-installed host handler survives and makes the call fail, and that the count rises once for each raise.